The ID3v2 reader still lets hostile tags cost far more memory than the tag is worth. A picture that claims enormous dimensions, an oversized text or URL frame, a tag tens of MiB long, or a process that runs low on memory can all blow the budget or make the read fail outright. I want reading to keep only picture headers and decode pixels one picture at a time when asked, within a fixed budget. Frames should be held only up to bounded sizes, and reading should stop quietly where limits or memory run out. The hostile-file test also still prints debug output that should go.

The existing hostile-file test reads each crafted file under `RunMeasured` and checks that it exits, does not throw, stays under `kPeakLimitKiB` when memory is measurable, and keeps its output within four times the file size plus 1 MiB. It also still has a leftover `printf` of file size, peak and output per file, which is debug noise and goes. The unbraced `if (kMemoryIsMeasurable) EXPECT_LT(...)` gets braces, so it reads the same way as the new tests.

The main need is pictures. Reading should probably take only a picture's header, with pixels produced later by `Decode()`, one picture at a time. To pin this down I build a tag with three APIC frames that each claim 8192x8192. Type 3 is baseline, while types 4 and 5 are progressive JPEGs with different layouts. I then decode 3, 4, 5 and 3 again inside a measured run and fold the widths into one number. The baseline picture should come back at 4096 wide, since libjpeg reduces it to half size. The progressive ones would need 192 and 512 MB of coefficients, so they stay empty and give zero. That gives 4096000000004096. Decoding type 3 a second time checks that on-demand decoding repeats cleanly. `SizeOf(tag, 4)` must still report 8192x8192, because the header's claimed size is kept even when the pixels are refused. The peak must stay under the same limit as the other hostile files.

Frames need limits too. Text, URL, involved-people, user-defined text and owner frames are given 70000 or 100000 bytes, and each should come back cut to a fixed text or URL capacity. The TXXX value loses two bytes to its description and separator, and the OWNE price field loses one. The frame list must still record the real `DataLen` of 100001 for TIT2, so truncation does not hide the true size. One edge case is version 2.4 frame unsynchronisation: 40000 repeats of FF 00 b should be undone only as far as the capacity reaches. That gives 32000 repeats of UTF-8 ÿb, and the TALB frame after it must still parse.

The whole tag also needs a ceiling. I fill an APIC with exactly the maximum tag size, with TIT2 before it and TALB after it. TIT2 should survive. The reader should stop inside the picture, so the frame list holds two entries, the second of kind Unknown, and the album stays empty. I do this as a hard stop rather than trying to skip ahead, because a skip would still mean trusting sizes in a file larger than we will read.

Running out of memory is the last case. I write a file with a 40 MiB picture and open it under `RunMeasured` with a limit argument of 16, probably a memory cap. The read must not throw, and `TagPresent()` must still return true: an allocation failure ends reading but keeps what was already parsed.

Elsewhere, the picture fixture test should confirm that headers are shown at read time and pixels arrive only on `Decode()`. The inflate bomb test can shrink to 16 MiB of zeros, since it only checks that 64000 bytes are produced with bounded capacity. A smaller bomb keeps that test cheap now that memory limits are tighter.